Saving the key mappings (KEYS.BIN, from the options screen) or the controller configuration (JOYSTICK.INF, at shutdown) can leave a truncated or half-written file if the game crashes, power drops or the disk fills mid-write. On the next start the loaders then see a damaged file. The saves should never destroy a good existing file, and callers should learn whether the write actually happened so failures are no longer silent.

Today SaveKeyMappings packs the 20 key entries into an 80-byte little-endian buffer, and SavePadTypesImpl builds a JOY_FILE_BYTES buffer from the four slot records plus the extended config words. Both then fopen the target with "wb", fwrite, and fclose. Opening with "wb" truncates the old file immediately, so any interruption before the write and close complete leaves a short or empty file where a valid one used to be. Neither the fwrite nor the fclose result is checked, and both functions return void, so a failed save goes unnoticed.

The buffer building is already complete before any file I/O, so I can hand the finished buffer to a shared helper in persist/atomic_file.h, WriteFileAtomic, which writes the new contents without damaging the old file and reports success. I prefer that to adding checks on fwrite and fclose in each function. Those checks would report failure but still leave the truncated file. Both saves go through the one helper, so the crash-safe behaviour lives in one place. Each function returns the helper's int, and the header comments say 1 means the file was written.

The declarations in the header change from void to int along with the comments. Existing callers that ignore the result still compile, but the options screen and shutdown paths probably need a look to decide whether to react to a 0. Tests should check that the file written for each save has the expected size and contents, that a successful save returns 1, that a save that cannot write returns something other than 1, and that a failed save leaves the previous file untouched.